The fake PDF engine's trace of each text-output call records only the item's kind and tag. Tests cannot tell whether the export hands the library the right font name, background colour or per-character widths. The trace should log these so tests can catch regressions in what reaches the library.

Right now the WPTEXEC stub in the fake library writes the prefix and, when an item is present, its Kind and Tag. It then writes rect, count, text and advances. Anything else the export fills into the TPaintItem goes unrecorded, so the call-order test cannot check the font or widths the painter sends. I'll add a quoted FontName, limited to PaintItemFontNameSize, and BackColor, but only for pikTextRun and pikObject items. Those are probably the only kinds where the fields mean anything, and leaving them out for line starts and similar items keeps those trace lines unchanged.

Widths arrive through RawData and are flagged by PaintItemTagWidths. I read them as int32_t, one per character, using count. I guard against a null RawData, count <= 0, and runs of 300 or more, so a bad count cannot flood the log. The call-order test should set the font, the no-colour value and a widths array, then expect the exact new line and reset Tag/RawData afterwards.